The test helper that writes a file at a Unix path runs a host shell command to create folders first. Nothing needs that any more: nginx's "www" folder already exists once the peer is ready. The helper should go, and its callers should write files directly.

Today `WriteUnixFile` runs `mkdir -p` on the parent folder through `RunHost`, then calls `WriteWholeFile(WindowsPath(path), ...)`. The only job of the extra shell step is to create folders. For the balancer test the target is `web.Folder() + "/www/q.pkg"`, and nginx's "www" subfolder exists once the server is ready. I am documenting that on `LinuxPeer::Folder`. So the `mkdir` is redundant, and I am dropping the helper and its declaration from the peer header. Keeping it as a thin wrapper around `WriteWholeFile` would only hide that the caller depends on the folder already being there.

In `InstallersReachEveryServiceBehindTheBalancer` I am calling `WriteWholeFile(WindowsPath(...))` directly, keeping the `ASSERT_TRUE`. That call now relies on `web` being ready when the file is written. I still need to check whether the `LinuxPeer` constructor waits for readiness, or whether the test should assert `web.Ready()` before writing. Other callers of the helper also need a look; any that wrote into folders other than "www" must create those folders themselves. The assertion pins down that the write succeeds without any help from the host.